Calibration still lets a fit stand when the whole map sits a fraction of a lane off across its print. The landmark outlines score such a map as well as one in place. The fields' rows can tell the map is off, but today they only reject the fit. Such maps should be moved back onto the print and then trusted, so that more plain scans from other printers calibrate.

Today FieldRowsOff measures the field rows against the map and returns the median of their absolute offsets, in lanes. It returns 0 when fewer than three rows are measured. Calibrate uses that only as evidence in JudgeFit. Because the absolute value drops the direction, nothing can tell which way the map should move. The declaration's comment already admits that it judges a fit and does not choose between maps. I want the rows to also say where the map should go. So I give the function an optional out-parameter, `shift`, that receives the median of the signed offsets. It defaults to nullptr so existing callers are unaffected, and it is set to 0 whenever the function returns early with fewer than three rows.

Calibrate then moves the map across by that shift when it exceeds MaxFieldOff / 2 and no manual lane was given. It keeps the moved map only if the rows sit closer and the landmark score is no worse. This way a bad shift cannot make a fit worse. The flat-card test should still require trusted fits to stay under 0.3 of a cell, and now expect two in three of them to be trusted.